The value that describes a map window, with its name, key prefix, map and diagram libraries, tables and options, is called a "spec" throughout the API, as in kv::MapSpec and kv::StoredMapSpec(). The name should be "definition", so that the callers, tests and benchmarks use one consistent term.

The type that describes a map window and the function that returns the stored one are renamed from MapSpec and StoredMapSpec to MapDefinition and StoredMapDefinition. The renaming of the declarations themselves happens elsewhere. In this test fixture, the open() helper and the windowed variant that adds a DrawDiagram to a frame still construct from kv::StoredMapSpec(). They will stop compiling once the old name goes away. I switch both calls to kv::StoredMapDefinition(). The surrounding setup stays as it is: the doubled onSize(700, 500), the TimerMapLoad tick, and the 30, 60, 700, 500 geometry. The behaviour is unchanged.

I am not keeping a typedef or a forwarding function for the old name. That would leave two words for the same thing, which is the inconsistency I am trying to remove. The rename therefore has to reach every caller in one pass. The map window test, which checks that a window is built from its spec alone, also needs renaming, including its test name and its comments. The benchmarks and the line-profile test need the same change. No new test is needed. The existing suites only have to build and pass as they do now.